Audit entries that cannot be stored yet wait only in memory. That includes failed login attempts made before the first good login, and appends the engine refuses. If the login is cancelled or the program ends, those entries are lost. Waiting entries should outlast a restart and go in first, once and in order, with their original moment, at the next start.

Today the header says a waiting entry is held in memory with its moment and goes in before the next entry. An entry whose next one never comes is therefore dropped. This covers failed logins followed by a cancel, and anything still waiting when the program closes. The fix is to keep the waiting list in a station file as well. The waiting list is then rewritten whenever it changes, the file is removed when nothing waits and no unreadable line is kept, and it is loaded when the console starts. The main form names the file through a setter. Each line holds the date, operator, action and detail, tab-separated, in GBK. Tab, line feed and backslash are escaped, so one entry always stays on one line.

A line that fails to parse should not be thrown away. I keep it as it was and write it back ahead of the entries, with a warning in the log. The date check looks at the day and the time separately, so that a moment falling in a clock change's gap still counts as valid. A failure to save the file is told through the notice like any other failure. The test should make the engine busy and then check the file's contents. It then restarts and checks that the entry went in once, before the new login, with its earlier moment, and that the file is gone.